Fetching an update can hang for a long time on a small file that everything else waits for, such as the version file or a list. A server that keeps sending a few bytes a second never trips the low-speed limit, so the check just sits there. Such a file should fail when it has not arrived whole within a fixed time, however slowly the bytes still come. Callers also need a way to end a run at once, for example when its window goes away, without a late "finished" for that dead run arriving afterwards.

Today the only limits on a download are the connect timeout and the low-speed pair from `FetchLimits`. A trickle just above the low-speed threshold keeps a transfer alive for as long as the server likes. Each `FetchJob` needs its own overall deadline, passed down through a new `setTimeout` on `CurlDownloader`, which maps to `CURLOPT_TIMEOUT_MS` in `configure`. The handles are reused across files and `configure` sets every option each time, so I set the timeout per job in the sequential loop of `run`. That way one job's deadline never carries over to the next. The side-by-side path sets it to 0 before `runSideBySide`, so no stale value stays on the handles there. The trade-off is that deadlines on jobs run side by side are not honoured, which is worth a note for callers.

For ending a run, `abort()` alone is not enough. It only asks the downloader to stop, and `finished` still follows later through `runEnded`. I want a `cancel()` that aborts, joins the thread, clears `m_running` and bumps a run counter. The queued `runEnded` from the worker can still arrive after that. So it has to carry the run's number, and the handler drops it when the number is not the current `m_run` or when nothing is running.

Emitting `runEnded` inside `run()` happens in two places and has no run number. I move the emit into the thread lambda instead. The lambda captures `run = m_run` by value on the fetcher's thread at start, after the increment, and emits once after `this->run(...)` returns. Since `run` is now also a capture name, the member call needs `this->`. A `start` after `cancel` increments again, so a stale signal from the cancelled run never matches the new one. The destructor and `abort()` probably need no change, but the destructor is worth a look.

Tests should pin down several things. A job with a short deadline against a slowly trickling source fails in about that time. A deadline of 0 imposes no limit. A deadline does not leak into the following job. After `cancel()`, no `finished` arrives, and a new `start` works and reports exactly one `finished`.